The Marquee constructor sorts and deduplicates its candidate pairs every time, including whole-model gathers, which are already sorted and unique. On large models this adds pointless work. Only a user selection needs putting in order and having repeats removed.

Right now the constructor gathers pairs through either GatherSelection or GatherWholeModel, and then runs the same tail on both. That tail checks std::is_sorted, calls std::sort if needed, and then does a std::unique erase. For whole-model pairs, the existing comment already says they come sorted. They are also each present once, because of how they are built. So for a whole model the sort check and the unique pass are pure overhead: each is a full linear scan. A selection is different. It arrives in the user's order and may name an element twice, so it still needs both steps.

I will move the sort and unique into the selection branch and give the whole-model branch only its gather. I will keep the cheap is_sorted check, since an already-ordered selection can skip the sort. The comment should explain the uniqueness assumption. That assumption needs confirming in GatherWholeModel. A test should pin down two things. First, a selection with duplicates and unsorted elements yields sorted, unique candidates. Second, the whole-model candidates are unchanged from before.